Clicking "Write" in the configuration dialog sends the edited block to the energizer right away, and the user never sees what is about to change. The write should first read the energizer's current block and show the differences, and it should proceed only after the user confirms. The existing end-to-end write test must follow this new flow.

This test drives the write path. It sets the gate delay to 33, checks chkSolar, clicks btnWriteEnerg, and then waits up to 3000 ms for exchangeText() to read "Configuration written and verified". Once the write goes through a preview step, that message never arrives unless something confirms the preview. The test would then hang until the timeout and fail.

So after the click I wait for a WritePreviewDlg child of configDlg and accept it. I use QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms budget rather than a bare findChild, because the dialog probably only appears after the energizer's block has been read back asynchronously. Finding it by type as a child of configDlg assumes the preview is parented to configDlg; the screenshot tools assume that too. The final assertion stays as it is, so the test still pins down that an accepted preview leads to a verified write. A separate test for rejecting the preview, where nothing should be written, is still worth adding.